When root saves the store form on an installation root that belongs to the service, the save first backs comunic.cnf up into that root's Backup folder. That folder is created and used by the service's own saves, so a copy left there by root should look exactly like one the service made: owned by the service account and root group, mode 0640, with the file's bytes from before the edit. The save should show no error boxes, and comunic.cnf itself should stay the service's. This keeps the service able to manage its own Backup folder after an administrator edits settings.

The existing tests in this group already cover root working on the service's root, for example the reader root running while saving, which ends with a check that no temporaries are left in config. What I cannot tell from those is what the backup step of Salvar does in this situation. It is worth looking at where the backup copy is written and under which identity. If it is written as root, the Backup folder, which is the service's (owned by kServico and kGrupoRaiz, mode 0750), would probably end up with a root-owned entry, or the write might behave differently from the config files that are already handled as the service.

The outcome I want is that the backup of comunic.cnf taken during root's save of Tf_Loja is created as the service. The copy should be owned by kServico and kGrupoRaiz with mode 0640 and contain the file's contents from before the edit. No message box should appear, and comunic.cnf itself should keep the same owner and mode. The backup should follow whatever route the config saves already use to act as the service, rather than creating the copy as root and fixing its owner afterwards. I still need to confirm how that route is exposed before I touch the backup code.

For the test, I set up the root the way the service owns it. The root directory gets kServico and kGrupoRaiz at 0750. The folders config, "config/Banco Cem", etc and Backup get the same owner at 0750, and tmp gets 01770. Both comunic.cnf and the confcom file are owned by the service at 0640. The test resets BackupFeito to false, because it probably records that a backup was already taken and would otherwise skip the copy. It captures the file's bytes before editing, types 4444 into EditLoja through the real keyboard, and clicks BitBtnSalvar.

The test should pin down several things. No dialog texts appear. Backup holds exactly one entry. That entry's bytes equal the captured original, not the new value. Its owner and mode are kServico, kGrupoRaiz and 0640. The cnf's own ownership is unchanged. Checking for exactly one entry also catches a stray temporary or duplicate left in Backup. Checking the bytes makes sure the copy is taken before the write and not after it.